Reading the shared print log, and the shared-log setting, reports failures through a separate error string that each caller has to declare, pass in and remember to check. This is easy to get wrong. A caller can use an empty list without noticing that the read failed, or ask the server for runs when there is no document key. A result should carry either the value or the reason it could not be had, so that callers cannot ignore the failure.

Today continueNumbering declares a QString, passes it to SharedLogSetting().address(&error) and checks it, then reuses the same string for sharedValuesOf. That call sits behind a ternary which yields an empty QList<SharedRun> when sharedKey() is empty. refreshPrintLog does the same and forwards the string to showLog when there is no address. The other files are moving sharedValuesOf and sharedRuns to return Outcome<QList<SharedRun>>, so these callers must change with them. The address setting probably has to return an Outcome<SharedLogAddress> as well; its definition still needs a look. An unset result must still be allowed to carry an empty error, meaning "no shared log configured". continueNumbering keeps checking error.isEmpty() first and only then tests whether an address exists, because a missing address is not a failure.

I am not keeping the ternary. I am asking the log only when documentKey is non-empty and computing printed only from runs actually read. With an empty key, printed now stays empty rather than being computed from an empty list. That is probably the same result, but I should confirm printedExtremes gives an empty map for no runs. A failed read tells runs.error under caption and returns, as before. Tests should cover three things: a setting error is shown and numbering stops, an unreachable server's message is told, and an unconfigured log falls back to the local log with no message in refreshPrintLog.